The main window can open a catalogue but cannot put anything into it. The File menu has no way to import a single file or a whole folder, and the toolbar offers only "open database". Double-clicking a file in either list does nothing. Users need menu and toolbar commands to add a file or a folder through the job window. They also need a double-click on a catalogued file to start it with the profile for its file type.

At present BuildMenus gives the File menu "open database", a separator and "Beenden", and the toolbar holds only openDb. BuildPanes links the tree's SelectionChange to lstMain_ and nothing else, so the lists do not react to a double click. The import and start logic is going into a separate source file: AddFiles, RunProcess, the refresh after the job, and StartFile. Here I only have to reach it from the menus and the lists. I will add "Datei hinzufügen..." and "Verzeichnis hinzufügen..." after the open command, between separators, and name them AddFile and AddDir the way OpenDB is named. They call mnuAddFile_Click and mnuAddDir_Click, both of which start from gtDialogPath.

Both actions go into catalogueCommands_. That way EnableCatalogueCommands probably greys them out when no catalogue is open, since importing without a database makes no sense. I reuse the same QAction objects on the toolbar rather than creating new ones, so enabled state and text stay in step. I put folder before file there. Both lstMain_ and lstMainFiles_ get an ItemDblClick handler that calls StartFile() with its defaults, meaning the selected file and its type's profile. StartFile works out which list is active from SelectedFileID, so I can ignore the click coordinates. Tests should run the folder import unattended through the job window and check the view mode, the row counts and the saved dialog path. Importing a file that is already catalogued should select its row. A double click on a file that no longer exists should report its path.